Long shade colour lists lose exactness in the byte-table path once they pass 16 colours. Beyond that, every pixel the filter passes has to be retested by the list kind's own test. Shade lists of up to 64 colours should get a bucket per colour, so their table hits are final. Exact lists should keep their present cut-off, since for them more sets would cost more than the test they save.

Today ByteTables allows kMaxSets = 2 sets of eight buckets, so kExactColors is 16. BuildByteTables marks a list exact only when n <= kExactColors, whether it is a shade or an exact list. A shade list of 17 to 64 colours therefore falls back to being a filter, and its candidates go through the list kind's test. Raising kMaxSets to 8 gives 64 buckets. I don't want exact lists (v == 0) to follow, though. Their own run-bit test is cheap and two sets already pass few false candidates, so six extra sets would cost more than they save. I'll add a separate kExactListColors = 16 limit and choose between the two limits by v. I'll also update the comment on BuildByteTables.

Raising kMaxSets also enlarges the table array and the memset that clears it. Filter lists are also affected: kFilterSets is clamped to kMaxSets, and it is going up to 2. Tests should check the exact flag at the new boundaries: 16/17 colours for exact lists, and 64/65 colours for shade lists, plus lengths 33 and 1024. They should also check that filters never lose a match.